A browser page that sends a preflight for one of the shim's own endpoints gets an Access-Control-Allow-Methods answer that comes only from whether the path is a chat path. Every other path is told GET. So a POST endpoint like /api/show in full local mode is probably told the wrong method, and the page's real request is blocked. Each preflight should name the method its path is actually served under.

Right now put_preflight_lines takes a bool chat and writes "Access-Control-Allow-Methods: POST" when it is true and GET when it is false. route_choice holds model_list_path only so preflights can recognise a model-list target. Any POST endpoint outside the chat paths, such as local_show, cannot be described. Adding another flag for each such endpoint would not scale, and the routing and the preflight answer could drift apart. I'd rather list the shim's endpoints in one table beside choose_route, each with a prefix, route, method and whether it exists only in full mode. Routing then comes from that table, and route_choice carries page_method: "POST" on chat paths, empty where nothing is served. put_preflight_lines takes that method as a string_view and writes it as given.

Edge cases: OPTIONS /api/show gets "POST" only when local_full is on and an empty method otherwise. The root probe matches only on an exact "/". HEAD maps to GET. The head flag goes away, so whatever relied on it to drop the body probably needs another look, and every caller of put_preflight_lines has to pass page_method. The cors test should keep its expected output byte for byte with "POST" and "GET" passed in. A routing test should pin the /api/show preflight in both modes. The fuzz check should confirm that HEAD routes the way GET does and that every served route has a non-empty page_method.